A Spectrum tape made for the fast routine should have its BASIC program print the text itself through the routine's PRINT # channel, line by line as the screen shows it. Today the tape only loads the text as a third code block. A printing program means the result matches the exported screen and can be edited in BASIC.

Today the built program holds the routine, the FZX font and the text as codes with a 0 behind them. The tape's loader is a single line: CLEAR, a LOAD ""CODE for each block, then RANDOMIZE USR. For the fast routine I want the loader to print the text instead. The routine gets an install entry that attaches its channel to a stream, and afterwards PRINT #4 prints in the font. The loader therefore needs the text already split into the lines the layout produces. I could send the whole text and let the channel wrap it, but words mode breaking across separate PRINTs is fragile. So I ask LayOutText, with the frame at X, Y and the options' wrap, where each code lands. I group the codes by (Y − options.Y) / font height into one string per screen line, leave "" for a line that holds nothing, and drop the spaces lost at a break. I keep those strings in the built program.

Printed one after another from X, Y, breaking only between characters, these lines have to set the same screen as the whole text with options.Wrap. A test should compare the two screens. A test should also check that the tape holds 3 files for the fast routine and 4 for the compact one, which still loads the text as a code block. Another failure needs a message: a BASIC program long enough to leave no room below the routine has to make the export fail.